When the settings dialog cannot move the message base, it always says the target folder "is in use by another run of Velmaris". That is wrong when the move was refused for another reason. The user should see the real reason the base stayed where it was.

Right now TSettingsDialog::ApplyClick checks whether MessageBaseDir() still equals the old base while the requested MsgBaseDir differs. In that case it builds its own message that blames a lock held by another run. TConfigStore::ApplySettings, though, has its own refusal string. It comes from MessageBaseMoveRefusal and probably also from the lock check. It covers other cases: area files or a journal left in the old folder, and whatever else that function rejects. The store only writes that string to the log, so the dialog guesses and often guesses wrong. I'll have the store keep the refusal text in a member and expose it through a const accessor. ApplySettings clears it at the start of each call, so a reason from an earlier apply can't leak into a later one. It is set only when a refusal actually keeps the base. I prefer this to re-deriving the reason in the dialog, because the dialog would then duplicate the store's checks and could drift from them.

The dialog then shows the stored text when it is non-empty. A test should apply a move that MessageBaseMoveRefusal rejects and check that the dialog shows that exact text. It should also check that the accessor is empty after a successful move, and after an apply that leaves the directory unchanged.